Several test suites each carry their own private copy of a temporary-directory helper and a read-the-whole-file helper. The enroll lab test, the enroller unit test and the agent config test all define a TempDir class and a readAll function that differ only in small ways: the directory name pattern, error handling on cleanup, and whether the write method is called Write or File. This duplication invites drift and makes new tests copy it yet again. The tests should use one shared helper for scratch directories and file reading, with the same behaviour and naming everywhere.

In this lab test file, TempDir builds an "enroll-lab-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the tree in its destructor. It offers file() to join a name onto the directory and Write() to dump binary content and return the path. A free function readAll opens a file in binary mode and returns its contents. The enroller unit test holds a near-identical copy with an "enroll-test-XXXXXX" pattern. The config test has a third variant that checks mkdtemp's result, removes quietly with an error_code, names its writer File, and exposes path().

The cause is plain copy-and-paste. I don't want to lift one of these copies into a header and leave the others alone, and I don't want to keep three versions in step by hand. I'd rather have a single TempDir and ReadFile in a shared test-support header, in a testsupport namespace. Each test then pulls them in with using-declarations, so the call sites barely change. The shared type needs file(), Write() and path(), because the config test relies on path(). The config test moves from File to Write, so one name covers both cases. I take the config variant's handling of a failed mkdtemp and of removal errors, since the enroll copies skip both. Every readAll call becomes ReadFile.

For this file the work is small: include the header, add the two using-declarations, delete the local class and function, and rename the two readAll calls. The first checks that the certificate file starts with the PEM header. The second builds the donor's JSON answer. The fs alias and the other helpers stay.

No new test is needed. The existing suites are the check: the lab, enroller and config tests should compile against the shared helper and pass without other changes. One thing to confirm is that the shared header's directory prefix doesn't matter to any test. Probably nothing asserts on it.